The point search has gaps. A graph that draws random numbers, such as rand(3), gets searched as if it were a real function. On noise, or on poles at every scale, the hunt for hidden sign changes can run practically without end. A very wide interval gets sampled more coarsely than a pixel, and nobody is told that points may be missing. Extrema also appear at poles and across gaps in the domain, and flat floors count more than once. The search should always finish, should say when it skipped a random graph or may have missed points, and should report only genuine roots and extrema.

Right now Roots samples the interval and calls FindChanges for each pair of neighbouring samples where both values are defined. FindChanges looks at the quarters between the two samples and keeps going deeper, down to HiddenDepth levels, as long as quarters stay wider than a few doubles. Two things stop it. One is the recursion bottoming out. The other is the `full` flag, which is set once MaxGraphPoints roots have been collected. A formula whose sign flips at every sample never fills that list if the flips are poles rather than roots, so 1/sin(1e9·x·x·1e9) keeps splitting quarters almost without limit. Noise from rand behaves the same way. Sample has a similar quiet loss: it clamps the count to MaxSamples, so on −1e308..1e308 the samples end up far more than a pixel apart and the result still looks complete.

For the endless search I want one budget of looks per search, passed by reference through the recursion. I set it to SearchWork plus four for each sample, so an ordinary formula never gets near it. When the budget reaches zero, FindChanges sets `full`, the same way the point limit does, and the caller reports Incomplete. Making HiddenDepth shallower would also stop the runaway, but it would lose hidden roots that real formulas have. A shared counter punishes only the pathological cases. For sampling, I add a Coarse flag to TSamples, set whenever the needed count exceeds MaxSamples, and the search should probably pass it on as Incomplete.

Searching a random graph gives nothing meaningful, since every evaluation is a fresh draw. So I skip it entirely and record its number in a Random list on the result. FindRoots, FindExtrema and FindIntersections should then return no points for it, and PointsOfInterest should carry on with the other graphs. The user has to find out about the skip. The form should show RandomGraphsText in the status bar after the timed recompute and when points are switched on, and the command-line analyse should print it to stderr. The area computation should refuse with a message about random values.

Pinning down the extrema cases shows what the extrema search still needs to be checked against. A floor that spans several equal samples counts as one minimum, and a constant has none. tg, 1/x, 1/(x−1)², ln|x| and x/(x²−1) have no extremum at their poles. The genuine extrema next to poles stay, as in 1/(x²−1) at 0, x+1/x at ±1, and x²+1/x at the cube root of ½. sqrt(x²−0.0001) has no lowest point across its domain gap. The extrema code probably needs work to satisfy all of these. I still have to read it.

Two more edge cases involve jumps. sign(x−0.3051)+0.5 jumps from negative to positive with sides of unequal size. That must not count as a root, and the area computation should refuse it as a pole, which matches how jumps across zero are already treated. The interval ends such as −1.013 and −3.013 are chosen so that no sample lands exactly on a pole.

The tests should check these things. PointsOfInterest over sin and rand(3) gives Random equal to {1}, seven roots of sin on −10..10, and every point belonging to graph 0. All three searches on rand(10) are empty and name graph 2. The dense-pole formula finishes and reports Incomplete. x²−4 on ±1e308 is Incomplete, while on ±1e3 it is not. The root, extremum and area tables get the cases above.